When text is inserted on the drawing, the height box accepts any positive number, however huge. If the text is empty or the height is bad, the user gets one generic message with no indication of which is wrong. Heights should be limited to a sensible maximum. A rejection should name the height field and the allowed range. The cursor should return to the height box, consistent with the other text-height dialogs.

Today btnInserisci_Click folds three failures into one condition: empty text, an unreadable number, and a non-positive height. All of them show message 139 and return. Nothing stops an absurdly large height. The user can't tell whether the text or the size was rejected, and focus stays wherever it was. The sibling dialogs mProprietaVestizione and mDimensioneTesti are moving to a shared ControllaAltezzaTesto check from Numeri.h. It takes the typed text, a field caption id, a maximum and an output value, and it shows its own message. So I'll split the condition. Empty text keeps message 139. The height goes through ControllaAltezzaTesto with caption 136 and a new dimensioneMassima_ member. That member is initialised from mSettaAreaDisegno::LatoMassimo, as in the other dialogs, so no text can be taller than the largest drawing side. On failure I set focus on txtDimensione_ and return without setting chiusoConOK_.

I need to add the includes for Numeri.h and mSettaAreaDisegno.h. The header also needs the new member. A test should cover three cases. Empty text still gives 139 and no insertion. Zero, negative, non-numeric or over-maximum heights are refused, and focus moves to the height box. A valid height closes the dialog with OK.